The layout of this file's code does not match the rest of the project. It wraps lines at a narrower width than the other sources, and its if/else chains, switch cases and broken string arguments use different shapes. Because of this, running the project's formatter over the file, or over its neighbours, produces unrelated churn that buries real edits in review. The file should be brought in line with the shared style used elsewhere, so that formatting stays stable from run to run. The game's behaviour, including stat recalculation, must not change at all.

This file recalculates the player's derived values from equipment, skills and effects. Examples are `SkillIndex`, `Tiers`, `SetReachAndBaseDamage`, `SetMaximaBasesAndResistances`, `AddArmourAndOtherBonuses`, `WeighLoadAndWealth` and `SetArmourRating`. Nothing in their logic is wrong. The problem is layout. Expressions that fit comfortably at the width the other sources use are wrapped early here: the `grades` table in `Tiers`, the resist lines, the `Maximum_Weight` formula and the slot list in `SetArmourRating` are all split, and each of them fits on one line at the wider width.

Chained bonus dispatches are written as one-liners with an `else` on the same line, as in `if (id >= 1 && id <= 8) p.NET_ATT[...] += v; else if ...`. Other parts of the project put each body of an if/else chain on its own line and keep only a lone `if` on a single line. The `switch` in `SetReachAndBaseDamage` spreads `case SKILL_WEAPON_PIERCING:` and `default:` over three lines each. Nearby code puts a short case and its `break` on one line, with case labels at the switch's own indent. The long `Add_Message` strings continue on the line of the opening parenthesis, while elsewhere they break right after it with the trailing `2` or `5` on its own line.

The cause is probably that the formatter settings changed or were applied unevenly, so different files reflect different rules. I will reformat the file under the project's shared settings and make no hand edits. Adjusting the settings to fit this file's current shape would be the wrong direction, because the neighbouring files already follow the shared rules. Those files get the same treatment where they drift: `Group` and `Get_Damage_Type` lose their extra case indentation, and one-line function bodies like `Has_Material` and `Clamp_Rarity` are expanded.

Some cases need care to confirm the rules are applied as intended. A lone `if` with no `else` stays on one line, such as `if (!Player) return 0;` or the `EFFECT_KEENSIGHT` line, and only chains get split. A braced branch followed by an unbraced `} else if (id == 45)` must keep its meaning when the bodies move to new lines. The same goes for the `else if` on `BONUS_TO_HIT` that already spans lines. The `for` over the four resist pointers collapses onto one line together with its `*r += 20;` body, and I will check that the body still belongs to the loop and that `SetAllBonusResistFlags(p)` still runs once after it. Adjacent string literals in the `Add_Message` calls must stay as separate pieces of the same concatenation, so the message text keeps its exact spacing.

No identifier, condition, constant or statement order should change. That includes the two comments that explain why a script can replace the inventory in `WeighLoadAndWealth`. Anything beyond whitespace and line breaks would be a mistake. If a formatting pass ever reorders includes or comments, I will reject it for this file.

For verification, the build should produce the same behaviour as before. Whatever tests cover stat recalculation should pass unchanged: damage, to-hit, resists, armour rating, weight limits and the parry messages. The firmer check is idempotence. Running the formatter again over this file and its neighbours should leave them untouched, and a CI formatting check, if the project has one or adds one, should pin that down so the drift does not return.